During a replay, the look-ahead needs to know where counted units were destroyed in the recorded run. Today nothing reachable through the game world records those destructions while a run is being recorded, so the look-ahead has nothing to read. Marking must be possible through the world and must stay a quiet no-op when no recorder is attached or a replay is playing. The world's small records (screen fade, flight area, network data table) also sit on the world as loose fields. They should become self-contained records that can be used and tested on their own, with the fade reached as one grouped field.

Right now the world keeps the screen fade as three flat fields, fadeValue, fadeTarget and fadeStep. The flight area is stored as low/high corners, and out_area unpacks them into arrays before it checks. The network table is a raw array guarded by a helper in an anonymous namespace. FindRecorderMarker already reads destruction markers through the world: it returns the unit handle and, through a pointer that may be null, the distance in steps, or -1 when there is none. But nothing writes those markers through the world while recording. I'll add a world-level marking call that the population statistics can use. It does nothing without a recorder or while playback is set, and per its contract keeps only the first destruction of each 6 steps.

I'll pull the fade, flight area and network table out into small plain structs beside the recorder, each with free functions. The existing world functions (set_flight_area, out_area, get/set_network_data, fade_screen) become thin wrappers. I could leave the fields on GameWorld, but then each record could only be tested by building a whole world. Setting the flight area also now centres it in the box, and a separate call sets the centre alone. Every use of the old fade field names has to move to world.fade, and the population statistics caller still needs a look.

The fade test only needs the new field names; it still checks that a negative value survives a later fade_screen. The new test should pin down several things. With no recorder, the lookup returns -1 and marking does not crash. After 20 recorded steps, a mark of handle 12 is kept. A mark made while playback is set leaves nothing. After rewinding, a search from 0 to 60 finds 12 at offset 18, probably the start of the 6-step slot holding step 20. A null offset pointer still returns 12, and a search starting at 24 finds nothing.